The benchmark's timings drift from run to run because each measured pass inherits whatever heap state the previous pass left behind. Every baseline and handler run should start from the same allocator state, so the minimum times reflect the work itself and not leftover fragmentation.

Measure loops Runs times. In each pass it first times a baseline, recording wall and CPU time via QElapsedTimer and ThreadCpuTimeMs, and then times the real work, keeping the minimum of each. Every pass allocates and frees a lot, probably large QString programs built per form. Those frees leave the glibc heap holding freed arenas and top-of-heap memory, so a later pass may reuse cached chunks while an earlier one had to grow the heap. That skews the comparison between the baseline and the handler measurement, and it skews one run against another.

I'll call malloc_trim(0) right before each timed section: once before the baseline timer starts and again before the main timer. Calling it outside the timers keeps the trim cost out of the numbers. This needs malloc.h and ties the code to glibc, so a non-glibc build would probably need a guard, and I should check how the project is built. A test should check that the baseline and handler minimums stay stable across repeated invocations.